The main window exposes test-only accessors: one hands out its whole instrument link and another returns the status text. Tests reach through them into internals. The window should offer only what a real caller needs, a way to set the reply time-out, and tests should observe the window the way an operator does.

Today MainDialog has two test-only members. Link() returns the InstrumentLink by reference so tests can shorten the read time-out and ask whether a port is open and by what device name. StatusText() reads statusLine. Both widen the class for tests alone. Link() also lets any caller reach into the master and change it. Only the time-out is a real need, since the instrument's default is 400 ms and a caller may reasonably want a different wait. So I'll replace Link() with SetReadTimeout(ms), which forwards to link.Master().SetReadTimeout. It has to be called before OnInitDialog, and I'll document that. StatusText() goes away too, along with its definition.

The tests then have to change. The fixture reads the QLabel named "statusLine" through findChild. It finds the open device by parsing the "COMn open (device)." wording, and gets an empty string when no port is open. That replaces the IsOpen and DeviceName checks. The tests must pin down that this parse matches the real status wording. TabSheet tests that used Bar() probably need a direct-child QTabBar lookup instead. Whether Bar() itself goes away still needs a look.